Binary transactions on the serial port are slower than they need to be, and they hide what they throw away. After a request, the code notices a reply only at fixed pauses. Even a reply whose length is known from its header is held until the line has been quiet long enough. Bytes left over from an earlier exchange are discarded without any record, so overlong or late replies cannot be diagnosed. A caller that knows how long a reply is should get it as soon as it is complete. Nothing beyond that reply should be consumed, and discarded stale bytes should appear in the log.

Today the device class offers only a few input operations. DiscardInput flushes the input queue and returns only whether that worked. QueuedInput reports how many bytes are waiting. Read takes up to maximum bytes, with its total and interval time-outs counted from the moment it is called. The port layer's WaitForReply looks at the queue and sleeps a whole pause after each look, so a reply can sit unnoticed for most of a pause. Read cannot know when a reply is complete, so it keeps going until maximum bytes arrive or the line falls silent. That silence wait is the main delay.

I want a caller-supplied length judge: a function over the bytes received so far that returns 0 until they reveal the whole length. Reading everything and trimming afterwards would swallow bytes that belong to whatever follows. So until the judge can tell the length, Read takes one byte at a time, and once it can, it never asks for more than that length. Anything extra stays queued, and the next transaction's discard picks it up. For that reason DiscardInput has to hand back the bytes it drops, so the port can log them. A byte that arrives between that read and the flush may still go unseen, and I will say so in the comment.

Read also gets a start point for its time-outs, probably so the wait for the first byte does not eat into the read budget; bytes that come earlier are still taken. I keep the old Read as a thin overload. WaitForInput lets the port wake as soon as a byte arrives instead of sleeping blindly. A hung-up device reports itself readable forever, so in that case WaitForInput waits out the limit and returns false rather than letting the caller's loop spin.

Tests should pin down several things. Read stops exactly at the judged length and leaves the following bytes queued. The timeoutsFrom start is honoured. A short reply still ends on the interval time-out. A hung-up device returns false only after the limit has passed. The discarded vector holds what was queued before the flush.